Two stop-signal tests against the loopback board each spell out the same setup by hand. Both build the program launch with the board's ssh/scp shims placed ahead of PATH and the station config in the environment. Both then set the serial port, load the station config and start a deploy that restores the board's backup. The copies already differ slightly in indentation and context, so any change to how the program reaches the board or starts a rollback has to be made twice and can drift. Each test should state this setup once, by name, and keep its assertions.

Today AStopSignalDuringAHeldUploadLeavesNoSshOfItRunning and AStopSignalLeavesNoHeldBoardCommandToRunAfterTheProgram each build a ProgramLaunch inline. Each reads PATH with getenv, falls back to "/usr/bin:/bin" when it is unset, and puts the board's shims directory in front. Each also defines its own `ok` lambda that posts a command with a 20-second read timeout, checks for a 200 status and parses the body. Both then run the same three calls: set_station_serial_port with the bus's port, load_station_config with the config path, and station_command "deploy" with restore_backup "/root/calib-backup-20250101-120000" and board_host "127.0.0.1". The only difference is that the second test does this inside a per-case loop and only when `c.station` is set.

I plan two free functions next to LoopbackBoard. The first, launch_with_board(sim_dir, config, board), returns the ProgramLaunch, so each test can construct its LaunchedProgram from it directly. The second, start_rollback(program, bus, config), loads the station and returns the deploy command's answer. I am keeping the launch description and the rollback start separate on purpose. The second test's other branch launches the same way but calls the upload command in the background rather than deploying, so a single "launch and roll back" helper would not fit both. The comments should say why this works: the shims refuse any destination but the loopback board, and a rollback to a backup needs no calibration run to reach the board.

One constraint is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void, and start_rollback returns json. Inside it the two station-loading checks therefore become EXPECT_EQ. The effect is that a failed serial-port or config load no longer stops the test at that point. The deploy call still goes ahead, and the caller's existing `ASSERT_EQ(started["ok"], true) << started.dump()` is what stops the test. A failure still fails the test, and the earlier EXPECT message names the command that failed. I could have passed the result out through an output parameter to keep ASSERT semantics, but that would make both call sites clumsier, and the caller's assert already gives the needed early exit.

The `ok` lambda moves into start_rollback unchanged, with the same timeout, status check, and empty json on a non-200 reply. Indexing ["ok"] on an empty json is a read on a non-const null value. With nlohmann that should turn it into an object and yield null, so the comparison simply fails rather than throwing, though I should confirm the operator[] behaviour there. In the looped test, `program` and `config` are per-iteration locals, so passing them by reference into the helpers is fine.

The changes in other files appear to follow the same pattern. start_live_session with depth and both infrared eyes becomes start_depth_session on LaunchedProgram, and the repeated wait for a recording that ended by itself becomes an ended() fixture helper. So this looks like part of one cleanup of repeated test setup. Nothing in the program under test changes.

For testing, the two tests themselves are the check. Both must still compile and pass, with the held-upload wait on state/held, the non-empty board clients, and the exit-code expectations behaving as before. It is also worth confirming that the shims-first PATH still comes out right when PATH is unset, because that fallback now lives in one place.